The server never tells the public server directory that it is going away. When it shuts down, the directory keeps listing it until the entry times out. I want the directory told on exit so stale entries disappear. This must not hold up shutdown for long if the directory is slow or unreachable.

Right now main raises the file limit, prints the banner, loads the config and runs the server. On shutdown it writes to the done descriptor, joins the watcher thread, and resets the server right away. Nothing talks to the directory service. The server side is gaining a directory client that starts once the listener is up. It probably uses an HTTP client that needs one-time process-wide setup, so I call HttpClient::globalInit early in main, before any server thread could issue a request.

On exit I could let the server's destructor do the unregistration. Instead I do it explicitly in main with waitForUnregister on globalApi(), bounded to two seconds. That keeps the wait visible and capped at the call site, before server.reset() tears things down. Edge cases still need a look. One is a failed or never-started directory registration: the wait should return immediately, not take the full timeout. Another is an init failure, where globalInit must not leak. Tests should pin down that shutdown finishes within about the bound when the directory hangs, and that the unregistration request is sent when the directory responds.